Every benchmark program repeats the same steps to make a fresh encrypted clinic database: create the file, open it with the configured password, and build the tables and columns. The setup should live in one shared place, so the benchmarks stay in step when it changes.

In this startup benchmark, main makes the database inline. It calls core::SqlCipherDatabase::create with core::configuredPassword(), then opens a scoped SqlCipherDatabase with the same password and runs buatTabelPada and buatKolomPada on it. The same block appears in the login/home-screen benchmark, the diagnosis-catalogue benchmark and the patient-list seed function. Any change to schema setup, such as a new migration step, would have to be copied into all four, and they could drift apart.

I'll add a shared bench_support header holding a helper, bench::databaseBaru(path). It creates the file, opens it and applies the schema. It returns a handle to the open database, so the seeding benchmarks can dereference it to get a SqlCipherDatabase& and start a Transaction. Here I need no open connection afterwards, so I drop the returned handle. The database should probably close as soon as that handle goes away, which needs a look in the helper. The password then comes from the helper, and seed in the patient benchmark loses its password parameter. The timings each program prints should stay the same.